Today every practice run draws characters evenly, however often the player has missed a character or been slow on it. Players want an Options choice that makes the characters they are weak on come up more often, using their past runs. The choice should be remembered between sessions, and settings files written before the option existed should stay as they are.

This file holds the Options handlers: character set, question count, and the upper/lower case pair, which is kept only as the menu mark. I want a new item, a single toggle rather than a radio pair, that is stored the same way. Its click handler only flips the mark on OptionItem::weak. The run itself then reads that mark in Command1_Click and builds a WeakDraw from the log for the current CharSet, before the start tick. Keeping the state in the mark means the settings code and the run code both read one place, and nothing has to stay in sync.

Other changes go with this one. The enum needs a weak value, the menu needs an F9 item after a separator, and Form_Load and Form_Unload need a Weak key. That key is only written when the option is on or the file already had it. Tests should check load and save for a value of "1", for other text, for an empty value and for a missing key, and they should check that the weighted draw favours weak characters.